When a section file has a bad line, nothing tells the user which line of the file it is. Error messages need the 1-based line number of the last line read, counted in line feeds. Blank lines that are skipped must still count, so the reported number matches what an editor shows.

Today `ReadLine` steps `position_` through `bytes_`. It drops a carriage return that comes just before a line feed. It skips lines that are empty or all blank, stops at a 0xFF byte, and truncates text at `kMaxTextLength`. It never records where in the file the returned line sits. I could work the number out on demand by counting '\n' in `bytes_` up to `position_`, but that rescans the buffer on every call. By the time the call returns, `position_` is already past the line's own line feed, so that count would be off by one in some cases and not in others.

Instead I keep a running `line_feeds_` count and set `line_number_` to `line_feeds_ + 1` at the start of each call. I set it again after each blank line is skipped, so the number points at the line whose text is returned. The header needs the two counters and a `LineNumber()` accessor. Callers that build error messages still need a look so they can include it.

A test should pin down:
- leading and interior blank lines,
- CRLF endings, which must count once per line,
- a last line with no trailing newline,
- truncated long lines, which must not shift the count.